Two battle end-to-end tests each carry their own copy of the routine that right-clicks past the south edge of the field to bring up the leave dialog. The copies have already drifted apart. The routine should live once in the shared battle test helpers, so that every test that opens the leave dialog behaves the same way.

Today the escape test loops over rows y = 400 to 536 in steps of 8 at x = 512. It right-clicks each row and waits 300ms for "lies outside the arena, leave request". Then it waits 10s for the Russian leave question, and it asks the whole log for both lines. The screens test has its own AskToLeave, which reads the log only from the size it had at the start. This matters because a battle may already have asked once, and an old line would then satisfy the wait. I am moving one version into the shared header, next to SweepForEnemy. Rather than slicing the log by offset, it counts how many times the request and the question already appear. It then waits for each count to grow by one through WaitForCount. That keeps "only new lines count" without tracking log offsets.

A failed click returns false straight away. Running out of rows also returns false. The caller saves the log first and then asserts, so a failure still leaves the log to read. The screens test's local copy and its WaitForLogSince helper should go once it uses the shared version. I still need to check that Count and WaitForCount exist with the semantics I expect. A test should pin down that asking a second time within one battle still waits for a fresh question line.